The phones editor dialog takes its captions and choice lists from its own hand-kept arrays in PhonesFields: the per-number labels, the lock column heading, and the station labels and items for the two radio groups. The same fields are also described in the phones editor table, which already defines the fields. That leaves two sources of truth that can drift apart, so a rename or a new station entry must be made twice. The dialog should take its number labels, its lock heading, and its station captions and items from the field table, as the code, station, alarm-input and polpager dialogs now do.

Right now TFormPhones builds RadioGroup1 from a QStringList made from PhonesFields::StationItems. RadioGroup2 reuses RadioGroup1->Items(). The row labels come from PhonesFields::NumberLabels[k], the lock column heading from PhonesFields::LockLabel, and the two station headings from PhonesFields::StationLabels[0] and [1]. None of this goes through PhonesFields::Table(), even though the sibling dialogs now read their captions through FieldLabel and their choices through FieldItems on entries of their EditorArea. The phones dialog is the one left on parallel constant arrays.

I'll bind a const EditorArea& to PhonesFields::Table() at the top of the constructor body. The number rows will use FieldLabel(area.fields[k]), which relies on the first fields of the area being the phone numbers in the same order as the edits. That is the same positional assumption the code dialog makes with area.fields[k], and I should confirm it in the phones table definition. The lock heading and station headings will be keyed lookups: "locked", "polpager1" and "polpager2". RadioGroup1 is built in the member initializer list, before the body runs, so it can't use the local reference. It has to call PhonesFields::Table()["polpager1"] directly, the way TFormCode does for "trc". RadioGroup2 keeps copying RadioGroup1's items instead of reading "polpager2" itself. That preserves the current rule that both groups list the same stations, but it assumes the table gives both fields the same item list, so I need to check that.

Once this dialog and the others stop using the old arrays, StationItems, NumberLabels, LockLabel and StationLabels in the fields header are probably dead and can go. Grep first, since other code may still use them. I should also check that FieldLabel keeps any "&" accelerators the old labels had, because NewLabel pairs each label with a buddy. The caption still comes from PhonesFields::Caption, and the grid placement and PhonesFields::Count row span stay unchanged.

A test should build the dialog and compare the Label1…LabelN texts, Label12, Label9 and Label10 against FieldLabel of the matching table entries. It should also check that RadioGroup1 and RadioGroup2 both report items equal to FieldItems(area["polpager1"]), and that each label's buddy is still the expected edit, checkbox or radio group.